In the statistics window, when a computation fails (the database cannot be read, or the sums are too large to hold), clicking 导出Excel表格 afterwards does nothing. There is no message, no file dialog and no file. The user cannot tell whether the export worked. The export should instead say plainly that the statistics did not complete and why, before asking for any file, and then write nothing.

Today `Compute` clears `rows` and keeps only a local `reports::StatsResult`. On failure it warns through `IncompleteStatsMessage` and then drops the result. `ExportToExcel` sees only an empty `rows`, sets `content.nothing`, and so stays silent. Whether the computation succeeded and its error text are gone by then, so the export can't tell a failed run from an honestly empty one. I'll keep the whole result in a member, `last`, instead of just the rows. On failure I'll clear `last.rows` explicitly, because the rows summed before it stopped are not a result. `ExportToExcel` then checks `last.ok` first and refuses with "统计未完成，未能导出Excel表格：" plus `last.error`, before any dialog opens. The warning goes through a shared helper so the purchase and sales listings can refuse the same way.

One edge case matters. With the too-large case the text must name the overflowing column, as 统计 itself did. I'm not sure yet what `last` holds before the first `Compute` runs, so that needs a check. The tests should pin down three things: exactly one message with the exact wording, no file dialog call, and no file written, both for a locked database and for too-large sums.